The volume database used for benchmarks does not look like a real company. Today it holds only N pending purchase orders, each with one stock receipt, and none of them is invoiced, applied or posted. Queries that join orders, receipts, supplier invoices, applications and accounting entries therefore run against empty or tiny tables, and the timings say little about real use. I want the volume generator, both `CrearBaseVolumen` and `kaldorine-demo --volumen N`, to build a company of real size. It should have N purchase orders over the year, each with its receipt and its supplier invoice. The older three quarters should be applied to their invoices, and the newest quarter should stay pending with its invoices still open.

Right now the volume test takes a count of pending orders and checks three things. The pending view CO_OC_RecibidasPendienteFac2 returns exactly that many rows, the pending-list query is capped at 1000, and there are five suppliers with TipoCuenta='P'. The generator behind it writes only the order headers and their stock receipts, as multi-row INSERTs of 500 rows through the connection. So the tables that really get large in a live company stay empty: invoices, applications, entries and payments. A benchmark on that data measures the wrong plans.

I am changing the parameter's meaning from pending orders to total orders. The pending count then follows from it: ordenes minus ordenes * 3 / 4, rounded down. The test cases become {0,0}, {1,1} and {1234,309}, which covers the empty company, the case where floor(3/4) is zero so the single order stays pending, and a non-round size. The row count grows by a large factor, and a million rows through string-built INSERTs and the dialect layer would take minutes. So I plan to insert through prepared sqlite3 statements with bound values. The rows are plain values, so there is nothing for the dialect to rewrite.

The test should pin down the structure, not just the row counts. There should be one OC header and one FCC header per order. Each order should have one IR receipt in V_MV_STOCK whose TC_ORIGEN is 'OC'. For every application in MV_APLICACION, the join should go through its invoice, then its origin order on the same account, then that order's receipt, and the receipt's NROFCC must equal the invoice's IDCOMPROBANTE. That join must return exactly the applied count. The open invoices, those with no MV_APLICACION row, must equal the pending count. Each FCC carries three MV_ASIENTOS lines, so the entry count is 3 * ordenes. The existing pending-view and list-cap checks stay as they are, and the view still has to agree with the new data.

Other things need to change along with this. The header comment and the demo tool's usage text should describe the new meaning of N. The generator needs its own includes, at least sqlite3.h. Also, with a database this size, the planner needs statistics from the start. Opening a writable database that has no sqlite_stat1 should run a sampled ANALYZE without waiting on another workstation's lock. Closing should run PRAGMA optimize when in autocommit and not read-only.

Edge cases to watch: zero orders must still produce a valid database with the base data. The payment orders group ten invoices each, so a last partial group has to be handled. Supplier names with apostrophes, like O'Brien Hnos., no longer need quoting once the values are bound, but I still need to check that they round-trip.